While the macro-time frame redraws a trace, it pumps the event queue and reads the sample's reader. In that time Import, Configuration and the other commands stay clickable, so Import could replace the reader under the redraw. These commands should wait for the redraw the way they wait for a long command. Stop should stay off, since a redraw cannot be stopped.

Today `CommandStates` treats the app as idle whenever `Busy` is false. A frame redraw is not a long command, so `Busy` stays false while it runs. The pass still pumps the queue while it reads the reader, and meanwhile Import, Configuration, Options, Exit and the frame's own Log, Redraw and Selection buttons all stay enabled. The fix I have in mind is a second input beside `Busy`, marking that a frame pass is running. Idle then requires both flags to be false, so everything a long command locks gets locked the same way. Stop is the exception: it stays off unless `Busy` is set, because the redraw's progress hook never asks to stop.

I won't reuse `Busy` for this, because that would turn Stop on. One case needs care. An import that redraws sets both flags at once, and there Stop must stay on. The main form also has to recompute and reapply the states whenever the pass starts or ends, without pumping the queue itself. The test should check, for each kind 1..7, that a frame pass gives the same states as busy except for Stop being false. It should also check that busy plus a frame pass keeps Stop on.